Destroying a virtual serial port object leaves its event-fd socket notifier briefly alive after that descriptor has already been closed. Qt can then warn, or even watch an unrelated descriptor that reused the number. Teardown should stop watching the descriptor before it closes.

Today the constructor creates the QSocketNotifier for eventFd_ as an anonymous child of the port and never keeps a pointer to it. Qt deletes children in ~QObject. That runs only after the derived class's members are destroyed, so the UniqueFd eventFd_ closes while the notifier still watches its number. Qt may then complain about an invalid socket. If another thread opens a file meanwhile, the notifier would be watching a descriptor it does not own.

I keep the notifier as a child, which still works as a backstop and moves with the object. I also hold it in a member and delete it explicitly at the end of the destructor, after the RemovePort attempt. Deleting a child removes it from its parent, so nothing is freed twice. A unique_ptr declared after eventFd_ would also work through reverse member order. But it is easy to break by reordering members, so I prefer the explicit delete with a comment. The header needs a forward declaration of QSocketNotifier and the new member.